The rank progress block takes the player's rating as a plain int, so a rating larger than int is narrowed before it is drawn. The profile's pill shows the same number at full width, so the two can disagree. The block should show the rating unnarrowed. The points-to-next-tier gap should stop at the 64-bit bounds and never overflow.

Today RankProgress keeps _rating as an int, and both the constructor and caption() accept an int. The caption already widens the next-tier threshold to qint64 before subtracting the rating, so an int-sized gap is counted correctly. But any rating outside the int range has already been narrowed by the time it arrives. The fix is to carry the rating as qint64 everywhere: the constructor, caption(), and the stored member.

Once the rating can be any qint64, a plain subtraction from nextAt can overflow. For example, nextAt minus qint64 min passes the top of the range. So I compute the gap with a saturating subtraction from the project's core helpers, which clamps at each end. I also add a ratingText() accessor. paintEvent uses it, and a test can read the drawn text without painting. The tests should pin three cases: ratingText() at the qint64 maximum returns the full number; a qint64-min rating with an int-max nextAt gives a caption showing the qint64 max; and an int-min nextAt with a qint64-max rating gives one showing the qint64 min. Callers that build RankProgress probably need a look so they pass the full-width rating.